The shared routine that writes the pay lines of a record always writes the remark under a "Bemerkungen: " heading line. The wage account details report wants exactly that, but the pay slip must show the remark in parentheses with no heading. Today the pay slip cannot reuse the routine without getting the wrong layout. The routine should let each report choose its remark layout, and the details report's output must stay as it is. In both layouts a remark longer than 50 characters is cut with "-" and continued on the next line after one blank.

BezugszeilenSchreiben writes the remark, when it is not empty, as a "Bemerkungen: " line followed by the text. If the text is at most 50 characters it goes on one line. Otherwise the first 50 characters end with "-" and the rest goes on the next line after one blank. The pay slip needs the same line breaking, but the text wrapped in "(" and ")" and no heading line. I could copy the block into the pay slip code, but then the cut-at-50 rule would live in two places. A bool parameter would also work, but it reads badly at call sites. So I add a small enum with Klammern and MitUeberschrift, declare it next to the function in the header, and make the parameter required. That way every caller has to choose.

In the body I build an opening and a closing string, both empty unless the form is Klammern, and I write the heading only when the form is not Klammern. In the short case the whole remark sits between them. When the remark is cut, the opening goes before the first 50 characters and their "-", and the closing goes after the continuation. An empty remark still writes nothing in either form. The header comment needs rewriting to describe both forms.

LohnkontenDetailsBericht passes MitUeberschrift, so its output does not change. The pay slip caller probably needs to pass Klammern; I still need to check it. The test should call the function directly with a bare record and cover: a short remark in parentheses; a 53-character remark in parentheses, split with "(" on the first line and ")" after " bcd"; a short remark with the heading; exactly 50 characters with the heading, which must stay on one line; and an empty remark, which must produce no output.